When the mail hand-off fails, the error message includes everything xdg-email wrote to stderr. That covers every mail program and browser it tried, and the whole message as a mailto address. The actual cause gets buried. Failure reports should show just the short, final explanation so users can see what went wrong.

Right now TMAPIMail::Send takes all of the process's standard error, decodes it with fromLocal8Bit, trims it, and appends it as `said` to each failure detail. xdg-email's last line is the one that says what failed. The lines before it list every program it attempted, and one of them holds the entire mailto URL with the message body, so the detail becomes huge. I'll split stderr on newlines, skip empty parts, and keep only the last line, trimmed. I'll also cap it at 160 characters, cutting to 157 and adding "...", in case that last line is itself a long URL. If there is no stderr, `said` stays empty and with_said leaves the text alone.

The confirmation command caller also needs work. It currently appends ErrorText after the code. I'm changing it to "result code N" so the message doesn't repeat itself. Tests should cover multi-line stderr reducing to its last line, empty stderr, and a last line over 160 characters being truncated.